The service only starts its per-user driver when "Explorer.EXE" runs in the console session, so kiosk or replacement-shell setups never get one. When a launch fails, nobody can tell why. The driver should start for whoever is logged on at the console, with that user's own environment and the program's folder as working directory. Each launch, and each failure, should be reportable with the user, the session and the error.

Today LaunchInUserSession asks FindSessionShellToken for the token of "Explorer.EXE" in the active console session. Without that process it returns null. The caller cannot tell whether nobody was logged on or creation failed, and it does not know which session or user was tried. It also passes TRUE for handle inheritance, no environment and no working directory. So the child probably gets the service's environment and current folder, not the user's. I'll keep the shell token as the first choice and fall back to WTSQueryUserToken on the session's id. I'll also return a small struct instead of a bare handle. It carries the process, the session id, the user's "DOMAIN\name" (empty when there is no token) and the error from a failed creation.

The header now needs <string> for that struct. Every caller changes, most clearly the service's LaunchDriver. It should log a successful launch and log a repeated identical failure only once, since it retries every few seconds. It should also skip logging when user is empty. A test should pin down three cases. No token gives a null process with an empty user. A failed creation keeps the user and records the error. A path without a slash yields an empty folder, which means the default working directory.